The options screen has no way to get to the game's journal. Players who pause into the menu should be able to open the journal from there, just as they can open help. The entry should carry its "j" shortcut in the label, and "resume game" should stay the last row.

Right now COptionsScreen gets the screen stack, the help screen, speed control, sound, the game and text. Its rows cover help, speed, mute and "Reprendre la partie (Échap)", which pops the stack. The app is gaining a journal screen built from the log and reachable from play by a key. The options menu has no reference to it, so it cannot offer a row for it. I'll take a CJournalScreen reference in the constructor, placed right after help. I'll add a row labelled "Journal (j)" whose action calls journal.Open(), and put it just before the resume row so resume stays last.

I'm calling Open() instead of pushing the journal onto m_Stack the way help is pushed. That matches how the play screen's key handler reaches the journal, and it probably lets the journal refresh its view of the log before it shows. The lambda captures journal by reference. That is fine because the app declares m_Journal before m_Options, so the journal is built first and is probably destroyed after the options screen. The header and the app's member initialiser have to take the new argument order. A test should pin down a few things: the row order, the exact label text, and that choosing the row opens the journal while resume still pops the stack.